When a saved game is resumed, the bonus figure the player was building does not come back. The save file records which figure was on offer, but loading throws it away and picks a fresh one with fresh colours. Players lose progress toward the figure they were working on. Resuming should restore the same figure, showing the same colours.

Today the figure number on line 7 of the save is read and then replaced by a fresh choice, and nothing records the colour shift of the figure on offer, which is the random part of a new figure. So even if I kept the number, I could not reproduce the colours the player saw. I will write the shift as a final line of the file. FigureShift recovers it from the figure on offer: it takes the first cell whose Colour and ShownColour are both positive and returns ShownColour minus Colour, or 0 when Figure is outside 1..MaxFigures. KeepFigure accepts a saved figure and shift only if the level could have chosen them. That means the level is not lkBonus, the figure lies between max(1, FigureMin) and the smallest of FigureCount, MaxFigures and FigureMax, and the shift is at least 0 and less than max(1, ColourCount minus the figure's TopColour). If the check passes, KeepFigure calls ShowFigure. If it fails, the caller falls back to NewFigure, so a file without the extra line still gets a fresh figure.

The reader also has to change: it should refuse a shift no level allows, with the line number. For example, a shift of 9 should be refused at line 11. The save tests gain one line, and a test should check that after resuming, the figure and its ShownColour values are the same as before leaving.